When the sound output device fails partway through a playback cycle fed by a source slower than real time, the run keeps pulling more blocks before noticing. Each pull can take a long time. The run should end promptly once the device fails.

Today TAudioOut::DoOutput asks WaveOutFailure only once per cycle, right after FreePlayedBlocks and the underrun count. After that it loops, pulling up to FBufferLimit - FOutstanding + 1 blocks from the input. With a source that paces itself slower than the sound, every pull is slow. A device that dies during the loop is only noticed at the start of the next cycle, so the delay grows with the number of pulls times the pull time. The header comment says as much: failure ends the run "from the next cycle".

I'll move the failure check into a private CheckDevice helper. It raises the same EACSException with the same "The sound output device %d failed: %s" text. I'll call it both at the top of the cycle and before each pull in the loop, so a failure stops the run before the next block is fetched. Threading a flag through the callback instead would duplicate the message logic. The class comment should say "before the next pull".

A test should use a slow source that kills the server on its second pull. It should assert that the run reaches the stopped status within a second of the kill, and that the error names device 0.